The command-line PDF tool and the automatic voucher mailing fill the print buffer in two separate ways, so the tool's PDF can differ from the mailed attachment. The tool does not treat retention certificates as receipts, ignores the configured copies per page and items, and reports failures in its own words. The tool's PDF should match what the mailing would attach, and failures should be explained the same way.

Today `EnvioComprobante::LlenarBuffer` chooses the fill itself. Receipts, payment orders and the per-tax retention certificates go through `GeneraAuxiliarRecibo_PagoCobranza` with "CobranzasCopiasPorPagina" and "CobranzasItems", and a payment order is restricted to `Cuenta`. Every other voucher goes through `GeneraAuxiliarComprobantes` with 3 title lines. It keeps the first error or a reason such as "no se encontró el comprobante". `ImprimirPdf` repeats this by hand. It sends only receipts and payment orders to the receipt fill, with 1 copy and -1 items, tests `parametros.size() < 2`, and always passes "Todos" as the entry type. I will move the whole choice into one function declared in the mailing header. It returns the empty text or the reason, plus a predicate that says whether a voucher prints as a receipt. The mailing calls it inside `paso` so raised errors still go through its handler, and the tool calls it unattended with an empty account.

Edge cases: the tool will now clear the entry type for receipts and certificates, as the mailing does. A counted voucher with errors becomes a failure in the tool, where before those errors were only reported, so that change needs a look. The mailing tests should still pin that a fill refused by a lock sends nothing and leaves one log row, with no window shown or left loaded. That row's status should start with "No se pudo preparar el comprobante".